The sales-flow sources no longer match what the project's formatter produces. Long `.then(...)` chains on API futures and wide signatures are laid out inconsistently: some continuations dangle after `.then(` and some lines run past the width the rest of the code keeps to. I want these files, including the NFC-e emission code, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the NFC-e code, `askBackend` and `emitNfce` each call an `ApiService` request (`sendDanfe`, `getSale`) and attach a handler with `.then(application(), lambda)`. Today `.then(` stays on the same line as the call, and its arguments wrap underneath at a fixed indent. In `emitNfce` the capture list `[saleId, session, home, work = std::move(work)]` makes the line wide enough that it no longer fits the width the rest of the code uses. The sibling CF-e and sale-posting code uses the same idiom and has the same problem, and the sales-page code is also laid out differently from the formatter, so this is a layout mismatch across several files, not a fault in any one of them.

I will rerun the formatter on these files instead of hand-fixing them. Hand edits would drift from the tool again on the next run. The formatter puts the chained `.then` on its own continuation line, and where even that is too wide, as in `emitNfce`, it breaks before the lambda and aligns the body under it. Signatures such as `take` and `send` in the CF-e code are rewrapped in the same pass.

The risk is only that semantics change, so I will compare the tokens. The lambdas must keep the same captures, `mutable` must stay, `work` must still be moved into the handler and then into `step`, and the `!sale.ok()` and `hasProducts()` branches must call `tellNotIssued` or `askBackend` exactly as before. Nothing needs a new behaviour test. A formatting check in CI should pin these files to the formatter's output, and the existing emission tests should still pass unchanged.